The window-mirror calls, ScreenshotWindow and FindMirrorWindow, are not reliable when several threads use them at once. The error handling behind them is process-wide. A stale window handle on one thread can make a valid call on another thread fail, or let a failed call pass. Each call must get its own answer no matter what other threads are doing, so that callers can use these functions from worker threads.

As far as I can tell, the mirror code catches errors from the windowing layer through a single process-wide handler. It probably installs the handler, issues the request, syncs and then reads a shared "an error happened" flag. That works on one thread. With two threads, the error raised for one thread's stale handle can land on the shared flag while another thread is between its request and its check. The healthy call then reports failure. A thread could also clear or restore the handler while another still relies on it. The remedy is to make the install, request, sync and read sequence exclusive. The simplest form is probably one lock held for the whole error-checked section, not per-thread flags, because the handler itself cannot tell which thread a given error belongs to. I still need to check every path that touches the handler and make sure each one goes through the same guard, including FindMirrorWindow's lookup.

The test should pin down the mix that breaks things. It runs four threads for twenty rounds each. The even threads screenshot a window that was created and then destroyed, and must always get an empty result. The odd threads must find the mirror's picture window and get a 160-pixel-wide screenshot of it every time. Any wrong answer counts into an atomic, and the test expects zero. This needs <atomic>, <thread> and <vector>.